When the mascot's panel gets very large or reaches far past the screens, the X11 window is sized to the whole panel. That wastes memory or fails outright. The window should only cover and draw the part of the panel on the screens. Clicks and shapes must still line up with the mascot.

Right now the window geometry comes straight from ScreenSpace::toPixels(space_.toRoot(frame_)), and shownGeometry_ records it. redraw() allocates an image surface of that full size and never checks whether the allocation worked. viewPoint() and the hit-area rectangle in applyShapes() assume the window's pixels are the panel's pixels, flipped by the window height. A huge or mostly offscreen panel therefore gets a huge window and picture. I'll keep the screens' bounding box in root coordinates, in screenBounds_. A wantedPart() helper will compute a ShownPart through ScreenSpace::shownPart: the clipped window, the window's offset within the panel, and the panel height. shown_ replaces shownGeometry_.

Everything that mapped between panel and window coordinates must now use that offset and panel height. That means the cairo translate, the CairoCanvas height, viewPoint, and the hit-area rect, which has to be clipped to the window and may end up empty. A moving panel can now change the clipped part. So setPanelOrigin and setPanelFrame only apply geometry immediately when the part's size, offset and, for setPanelFrame, panelHeight are unchanged. Otherwise they wait for a fresh picture and shape, which keeps the rule that the server never pairs a new size with an old shape. applyGeometry must also record an offset-only change without moving the window. redraw should bail out and keep the last picture if the surface can't be created. Tests should cover a panel half offscreen, with clicks mapping back to the right panel points, and one far larger than the screens.